The AIFF and WAVE PCM openers each carry the same block of code that turns a container read result into a conversion source and a status code. Any fix or change to that mapping has to be made twice and can drift between formats. There should be a single definition that both formats share, with no change in behaviour.

Right now openAiffPcm and openWavePcm each end with the same steps after reading the container. If the reader reports its cannot-open code, status becomes -1. Any other non-OK code is passed through unchanged as the status. If the reader gives no pcmLayout, status becomes 3. Otherwise the file is opened through FilePcmSource::open with that layout; a failure there gives -1 and success gives 0. The only differences are the CAiff or CWave constants and the call to the reader. So I am writing one function in this header that takes the read result, the reader's OK and cannot-open codes, and the optional layout as parameters. I am not using a template over the reader class, because that would tie the helper to CAiff and CWave internals. That in turn needs <optional> in the header.

The order of the checks matters. Cannot-open has to be tested before the general non-OK case, otherwise it would be passed through instead of mapped to -1. A test should cover all five outcomes, for both formats: -1 when the file cannot be opened, the reader's own code passed through, 3 when there is no layout, -1 when FilePcmSource::open fails, and 0 with a valid source.